When the program opens its audio device, the PulseAudio client library that OpenAL-soft loads prints its own errors straight to standard error. A user with no home folder gets "Failed to create secure directory" every time the device is opened, and this clutters the console. Those messages should be kept off the terminal, as the OpenAL and ALSA messages already are. A user who has set PulseAudio's own logging should keep that choice.

Today `acquireDevice` quiets OpenAL-soft and sends ALSA's errors to our log before `alcOpenDevice`, but only when the user has not set ALSOFT_LOGLEVEL. The PulseAudio client library below OpenAL-soft is left alone, so its "Failed to create secure directory" goes to standard error on each attempt to open the device. As far as I know its errors cannot be switched off. It does read environment variables when it first logs, though, so I can send its output somewhere other than the terminal. I'll set PULSE_LOG_SYSLOG to 1 so the messages go to the system log. That setting also applies to any process this one starts.

A user who has set PULSE_LOG or PULSE_LOG_JOURNAL has made their own choice, so in that case I change nothing. I call setenv with overwrite set to 0, so an existing PULSE_LOG_SYSLOG also stays as it is. The new call goes inside the same ALSOFT_LOGLEVEL check, because a user who asks OpenAL for full logging probably wants to see the lower libraries' messages too. I'll update that comment to say so.

A test should cover three cases. With none of these variables set, PULSE_LOG_SYSLOG is 1 after acquiring the device. With PULSE_LOG, PULSE_LOG_JOURNAL or ALSOFT_LOGLEVEL set, it stays unset.